Hovering over a chart series does not show the series' Cursor and never fires its OnMouseEnter or OnMouseLeave. Merely moving the mouse over a pointer, or hit-testing from tools, fires OnClickPointer. Hover should track series enter and leave and set the cursor, and pointer clicks should fire only on an actual press.

Right now TCustomSeries::Clicked both hit-tests and fires OnClickPointer when a visible pointer is hit. Because Clicked is called from hover paths and tools, a plain hit test triggers a click handler. TCustomChart::MouseMove, when not panning, always resets the cursor to LoadedCursor, so a series' Cursor never appears. I will make Clicked a pure hit test and add a virtual MouseClicked on the series. For line series it fires OnClickPointer only when the pointer of the point it finds is hit. CalcClickedPart calls it only when ForClick is true. HasClickEvents becomes virtual, so a series with only a pointer handler still counts as clickable.

For hover, MouseMove first asks the panel's CheckMouseSeries and falls back to LoadedCursor only when no series is hit. MouseLeave and RemoveSeries must clear the inside state. The test should check that Clicked leaves the counter at zero, that MouseClicked on the pointer raises it once, and that a segment press leaves it unchanged.